When a background thread such as the loader asks for a message box and the game window closes before the main thread gets to show it, the box still appears. By then nobody is there to dismiss it, so the loader thread waits forever. Once the window has closed, a late message should go to standard error instead, and the calling thread should carry on.

Today GtkMainWindow::MessageBox checks quitting_ only once, on the calling thread. If the program is not quitting yet and the caller is not the GTK thread, it hands Parent() straight to gtk::MessageDialogFromThread. That queues an idle source, and the main thread shows the dialog later. Between the queueing and the moment the idle callback runs, the window can be destroyed. ShowThreadMessage then builds a dialog anyway, with a parent that is stale or gone. The caller blocks on the condition variable until someone answers, and nobody will.

The decision therefore has to be made again on the main thread, at the moment the box is due. I change MessageDialogFromThread so that it takes an owner callback instead of a fixed parent. The callback answers whether the box can still be shown, and if so it supplies the parent. When it answers false, ShowThreadMessage writes the text with ConsoleMessageBox, marks the message done and notifies the waiter.

Passing a precomputed parent cannot work, because it is the timing that matters. The callback reads quitting_ on the main thread, while MessageBox reads it on other threads, so quitting_ becomes std::atomic<bool>. A test should have a thread ask for a box, destroy the window before pumping, and then check two things: the thread returns without any dismissal, and standard error contains "[error] xfile/late.x".